Several test suites each carry their own copy of the same setup: pointing HOME at a temporary folder, closing the settings store before and after, and restoring the old HOME. The window tests and the catalog-completion tests also each keep a private SQLite progress handler that interrupts sorting queries. The copies drift, tie these tests to raw sqlite3 calls, and make new tests harder to write correctly. I want one shared way to run a test in its own home folder and one shared way to make the listing query fail. A few unbraced if statements that wrap test assertions should also get braces.

In the window test file, the WindowPlace fixture saves HOME in SetUp, points it at a QTemporaryDir, and closes NSUserDefaults so the store reopens from the new home. TearDown closes the store again and puts HOME back. Both steps also call Main::resetState. The Preferences, Lifecycle, Store and UpdateCheckTest fixtures repeat the same sequence almost word for word. The file also has its own interruptSortedQueries. It walks the open statements with sqlite3_next_stmt and returns 1 while a busy statement's SQL contains "ORDER BY". The "the listing fails" case installs it through a lambda that calls sqlite3_progress_handler on db.handle(). The completion tests hold a second copy of the same helper. That duplication is the reason for the cstring and sqlite3.h includes here.

I am putting the home handling into a small RAII member, TempHome, in the shared test support code. Its constructor swaps HOME and closes the store, and its destructor closes the store and restores HOME. Every fixture then only declares `TempHome home;` and keeps `home.path()` working. A base fixture class would also work, but some fixtures do more in SetUp and TearDown, such as App::CloseShell or UpdateCheck::setTimeoutMs, and a member composes with that more easily. One thing changes in ordering. The member is built before SetUp and torn down after TearDown, so Main::resetState now runs while the test home is already in place. I believe that is harmless, but I should check it. Lifecycle recreates the home folder in the middle of a test, so it has to close the store itself at that point.

The interrupt helper moves into shared support as a function that takes Database&. That way it can be passed straight in as the hook, both in the table-driven window case and in CatalogTable::setTableCreatedHook. I still need to check which support header it ends up in, and make sure this file includes that header. The sqlite3.h and cstring includes can then go.

The braces around the single EXPECT_EQ under `if` matter because gtest assertions expand to if/else constructs, and an unbraced outer if invites dangling-else warnings. The tests should behave as before. WindowPlace must still read and write settings only under the temporary home. "the listing fails" must still leave the SQLite export and not the CSV. The other suites must pass unchanged with the shared pieces.